Opening a tree should fail with a clear message whenever the tree cannot be used safely, and a tree should stay fully held by one program until that program closes it. Today an empty path or a symbolic-link loop is reported as "does not exist". A file carrying triggers or views is accepted. Two programs that only read can stall each other's writes, and a busy tree at the start of a transaction gives a raw SQLite error. Work can be reported as saved into a file that has since been replaced. Recent commits also sit in a write-ahead log beside the tree file, so the file alone is not the whole tree.

Right now `OpenDatabase` checks the header, configures the connection, and switches the file to WAL. `Configure` sets `locking_mode = EXCLUSIVE` with `synchronous = NORMAL`. In exclusive locking mode a connection keeps whatever lock it last took. A program that has only read holds a shared lock, so two such programs each block the other's first write. When that write happens, `BeginTrans` passes SQLite's busy error straight through. Under WAL, committed work also stays in the `-wal` file until a checkpoint. Copying or moving the tree file alone can therefore drop recent changes, and the create window has to delete a stale `-wal` beside a new file.

I want the tree file to be the whole tree whenever no job runs, so I am switching to the rollback journal: `journal_mode = DELETE` with `journal_size_limit = 0`. Durability then depends on `synchronous = FULL`. NORMAL is weaker in that mode, and the header comment promises that a kill never leaves half a transaction. Switching an existing WAL tree folds the log into the file.

For the locking, I take an exclusive lock right after the first read, with `BEGIN EXCLUSIVE; COMMIT` in a small helper. In exclusive locking mode that lock stays until the connection closes. Any SQLITE_BUSY from it goes through the existing catch and becomes the "in use by another program" message. I am putting that message in one function so `BeginTrans` can give the same text on BUSY. `CreateDatabase` takes the lock before it changes the journal mode. There is one gap: another program may rename a fresh file over the path while this one waits. To catch that, I stat the path before opening and again once the lock is held. If the device and inode differ, this connection holds the old file and the tree counts as in use. I keep the identity in `device_` and `inode_`. The outermost `CommitTrans` checks it again, rolls back and throws if the path no longer names that file. An inode of 0 means stat failed, and then I skip the check rather than refuse every commit.

`CheckTreeHeader` needs two fixes. An empty path should be refused by name. A `status` error other than no_such_file_or_directory, such as a symlink loop, should report the OS message instead of "does not exist". I am also refusing files whose `sqlite_master` holds triggers or views. The program never writes them, and a stored trigger could change tables the program thinks it controls.

Replacing a tree needs the same protection, so I am adding `TreeLock::Take`, which opens the file and holds an exclusive lock for as long as the object lives. A file that fails the header check is not a tree and gets an empty lock. Only BUSY becomes an error; other open failures still give an empty lock, as the header says. The create window and `new --force` probably need to take this lock before they delete or rename over a tree, and their removal of `-wal` leftovers still needs a look.

Tests should pin down the following. `stats ""` fails with "the path is empty". A symlink loop gives "Too many levels of symbolic links". A copy with a trigger added is refused with the triggers-or-views message. A second program opening a held tree gets "in use". After a commit and close, no journal or `-wal` remains beside the file. A commit after the file was replaced throws and saves nothing.